Several tests quietly skip themselves when something they need is missing: the Liechtenstein and Monaco extracts, osmium-tool, osmctools, or the de_DE.UTF-8 locale. In the full run (the one test.sh drives, which is supposed to have everything) a skip still looks like success, so a broken setup silently drops the real-extract, PBF and locale coverage. I want a full run with a missing prerequisite to fail loudly, showing the same "missing …" or "not installed" message. A developer's quick local run without these extras should still skip those tests as it does today.

Right now every test in CommandsTest that needs the real extract opens with a HaveExtract() check. If the check fails, it calls GTEST_SKIP() and streams "missing " followed by the liechtenstein path. The same pattern runs through the other suites: PbfReadTest::SetUp, the RealExtracts parameterised test, the DifferentialTest osmctools check and its two extract checks, the osmium checks in FilterTest and JobTest, and the two German-locale tests. gtest counts a skip as a pass for the run's outcome. So if GW_OSM_DIR points at the wrong folder, or the locale was never generated, the suite goes green without ever having touched the heavy paths.

I don't want to turn these into assertions. Plenty of people build and run the tests without the extracts or the external tools, and skipping is the right behaviour for them. What's needed is a single switch: skip in a casual run, fail in the run that promises a complete environment. I'll put that decision in one macro, SKIP_OR_FAIL(), in a shared support header. Each call site then changes by exactly one token. The streamed message and the existing conditions stay as they are, so HaveExtract(), HaveProgram() and the locale comparison keep their current meaning. I'm keeping the checks per test rather than moving them into CommandsTest's SetUp, because AnOsmFileIsFilteredInOneCommand sits in the same fixture and has no extract check of its own.

The macro has to work as a drop-in. It must accept a trailing << message, and it must be a single statement under an unbraced if, since most of these call sites have no braces. Like GTEST_SKIP and GTEST_FAIL, it has to return from the enclosing function, so it only works in void functions. That holds for test bodies and for the SetUp overrides. When it fails inside SetUp, as in PbfReadTest or DifferentialTest, the failure needs to keep the test body from running, the same way a skip does. I believe gtest skips the body after a fatal failure in SetUp, but I'll confirm that.

Every file that uses the macro needs the header. The two locale test files clearly need a new include. For this file and the other fixtures, I still need to check whether the header already arrives through a shared support include or has to be added directly. I'll grep for any remaining GTEST_SKIP so none of the old calls survive. The switch itself, probably an environment variable that test.sh sets, should be documented next to GW_OSM_DIR.

To pin the behaviour down, I'll run one of these tests, for example CancelWhileConvertingStopsAndLeavesNothing, with the extract directory pointed somewhere empty. Without the strict setting it should report as skipped with "missing <path>". With the strict setting it should report as failed with that same message. A full test.sh run with everything in place should show no skips at all.